The fuzz harness for the command-line parser doesn't follow the project's formatting style. ExpectedAction crams several case labels and their returns onto single lines. The strlen sum that touches the option values is split in a way the formatter wouldn't produce. Please bring the file in line with the project style, as the neighbouring headers and tests are, so automated format checks pass and later diffs stay clean.

The harness maps each parse result code to the action the driver must take. ExpectedAction returns kDriverContinue for kCmdOk. It returns 0 for the usage and help codes, including the raw help codes 200 and 201. It returns 1 for unknown option, missing value, stray argument and unknown help, and aborts on anything else. After parsing, the fuzz entry point checks that the kInputRow and kOutputRow values are non-null and reads both with strlen into a volatile length. Nothing here is functionally wrong. The layout simply differs from what the formatter emits: several case labels share a line, and the volatile initializer is wrapped awkwardly. The same style pass is being applied to the other headers and tests.

I want a purely mechanical reformat. Each case label goes on its own line, with its return on the next line, and the default keeps its abort and comment. The length initializer breaks after the equals sign so the sum fits on one continuation line. I won't reorder cases, rename anything or touch the 200/201 literals, because that would mix a behaviour change into a style change. Existing fuzz runs should behave identically, and no new test is needed beyond the harness still building and the format check passing.